Importing a TCXS snapshot into a schema 1.5 session database is slow, because rack lookups by number have no index. The file handles this today with its own private helper that creates an index for the import and drops it afterwards. Other import paths probably need the same import-scoped index trick. That logic should live in one shared place instead of being copied per importer, and imports should behave exactly as they do now.

Right now `import_tcxs_file` builds a `RackNumberIndex` from an anonymous namespace. Its constructor asks `sqlite_master` whether an index named `pass_rack_number` already exists. If it does, the constructor leaves it alone. If not, it creates the index on `rack ( number )` and records that it did so. The destructor drops the index only when this object created it, and it swallows any failure, because a failed import is rolled back by the caller and the index goes with it. None of this is specific to the rack table except the name, table and column list. Other importers probably want the same "temporary index for one pass" behaviour, and copying the class each time would let the copies drift apart. So I'm moving it to a shared `mixer_session::PassIndex` in `common/pass_index.h`. It takes the connection, index name, table and column spec, and this file keeps only the call and the explanation of why the index matters.

The shared class has to keep every guarantee the local one gave. It must leave an index that already exists untouched and never drop it. It must drop only what it created, and it must not throw from the destructor. The index name, table and column spec have to match what the local class used today, so that databases and any existing check for that name stay consistent. I still need to look at how `PassIndex` builds its SQL from those pieces, and at whether its build and include paths reach this file. A test should pin down three things. After an import on a fresh 1.5 database, `pass_rack_number` is absent again. An index that existed before the import survives it. A failed import leaves the schema as it was.